Running the rules currently blocks the main window until the whole run finishes. A long run freezes the interface, and the user cannot stop it or close the window. The run should go on without freezing the window. Closing the window should stop it and leave everything as it was. Only a run that reaches its end should replace the people list.

Today btnRunRules_Click calls RunRules directly on the GUI thread with the input text and the rule items, then uses the resulting LineList and RunReport. A large input or a multiplying rule therefore keeps the window unresponsive. The engine can now take a RunControl and mark a stopped run as cancelled. I want the header to hold a RulesRun owned by the window, started from the click handler, with a completion handler RulesRun_Ended(LineList, const RunReport&). That handler gets the same people list and report the synchronous call produced. The existing handling of report.stopped can then stay in one place. The header needs engine/engine.hpp for LineList and RunReport in that signature. RulesRun itself can be forward-declared.

A second click while a run is going should be ignored. A cancelled report should return early, so a stopped run never touches the list, the test variables or the records. closeEvent must stop the run and wait for it before the "process all" logic, so nothing calls back into a closing window. Tests should pin down that a cancelled run yields an empty list and a report marked cancelled. They should also check that an uncancelled run matches plain RunRules.